The sources, the tests most of all, no longer follow the project's formatting style. Long assertions and calls run past the column limit. Some wrapped expressions are indented by hand in ways the formatter would not produce. Include blocks are out of alphabetical order. Any file someone touches now picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file has several statements that go over the column limit. One is the mouseMove/mouseRelease pair in the select-and-copy test, which computes horizontalAdvance("first") + 2 inline. Others are the EXPECT_EQ on ShownRow(1) with the stamp prefix, the SelectedText expectation with its streamed message "a time is no text of the log", and the hex-row expectation whose literal alone is very long. The Log calls write "+23.001 \xB0" "C\r\n" as two adjacent literals on one line, which the formatter wants to break apart. In the related files the problems are the same kind: lines over the limit in MainForm tests and in TLogView, include lists out of order, and a few continuation indents (the QLatin1Char('0') argument, the BarToRow division, the PositionOf cast) that are one column off or broken at a spot the formatter would not pick.

The fix is to run the formatter and accept its output. I could wrap the worst lines by hand, for example by pulling the horizontalAdvance value into a local or shortening the hex literal. But that edits test logic in a pass that should only touch whitespace. A later formatter run would also re-wrap whatever I did by hand differently. So the arguments break after commas, a streamed message goes onto its own indented line after the assertion, and a long string literal moves onto its own line inside QString::fromUtf8.

I need to check two edge cases. The first is the degree-sign literals. "\xB0" and "C" have to stay separate tokens, because written together the hex escape would swallow the C and change the bytes logged. The formatter only puts them on separate lines and keeps them as two literals, so the bytes B0 43 that the hex test expects stay the same. The second is include sorting. Moving fcntl.h among the standard headers and sys/stat.h after sys/resource.h changes include order. Those headers should not depend on order, but it is worth a build on the target platform to be sure. The moved hex literal still has to equal the exact text, spacing included, that the log view produces.

No new test is needed. The existing suite should pass unchanged, because assertion values, expected strings and widget geometries are all untouched. The real check is that a format dry run over these files reports no differences afterwards, which is what lets the check be enforced from now on.